When a table's vertical alignment item gets text that matches none of its options, the cell is set to bottom alignment. The item itself still shows the unrecognised text, so the property list disagrees with what the table stored. The item should show "下对齐", the value actually applied.

The table list's vertical-alignment handler reads any unknown text, such as "随便", as bottom. It writes 2 into the selected cells' VAlign, and the existing test confirms that the other direction and the cells outside the range are left alone. What it does not do is update the item's displayed value, so the unrecognised text stays on screen while the table holds bottom. The same gap shows up on other pages: switches read unknown text as "否", header positions read it as "隐藏", and source types read it as "井数据". Those pages are now meant to show the answer they took. I want the table list to follow the same convention.

The fix is to have the handler, after mapping unknown text to bottom, set the item's value to the bottom option's text. Re-reading the whole page would also fix the display, but it is heavier, and writing just the one value is enough. Horizontal alignment probably needs the same check. The test should pin down three things after typing the unknown text: VAlign is 2 on the edited cell, the item reads "下对齐", and the horizontal alignment and the cells outside the range are unchanged.